The shared helper header for the X11 driver tests carries long, multi-line comments and blank lines between its include groups. The header-level explanations say more than the code needs. Its sibling test files are being brought to a terser house style at the same time, and this header should match them. Each comment should shrink to a single line that still carries the point that matters. Examples are why a private Xvfb failing to start is a failure rather than a skip, and why servers must outlive connections. Behaviour must not change at all.

Today the header opens with a three-line description. It separates gtest, the library headers and the system headers with blank lines. It explains almost every helper in a two- or three-line block. That covers XvfbOptions::resets, the Xvfb class, the pipe read during start-up, X11ServerTest, X11DriverTest, the extra JEX_X11_LoadSymbols in SetUp, PumpUntil, ShownWindow, Property and Attributes. The other X11 test files are being tightened into the same style: one-line file headers, no blank lines between include groups, single-line comments. So this header would otherwise be the odd one out.

The change is comment and whitespace only. No code token should change, not the member initialisers, not the function signatures, not the include order. I keep the include order exactly as it is. Only the blank lines between groups go, so nothing about header dependencies can shift.

The main risk is that shortening a comment drops the part that justifies the code. For Xvfb I keep that it runs on a free display, becomes DISPLAY while it runs, and that a server that cannot start fails the test. That last point is the contract the tests rely on. For X11ServerTest I keep the reason the server must outlive connections: Xlib exits if the server goes first. For ShownWindow I keep why the server's confirmation is awaited: the library's own "shown" comes earlier. The peer's own hold on the X libraries is what lets it outlive video restarts inside a test, so that clause stays with the load call. The resets flag keeps its comparison to a desktop session's server, moved onto the member's own line.

I had a choice between deleting comments outright and compressing them. Deleting would lose the reasoning above, which a reader of the tests needs. So I compress each one to a line. I also let lines run a bit longer, still within what the formatter already allows elsewhere in these files. PumpUntil loses the explicit note that it returns true when a condition held and stops when time runs out. The signature with timeout_ms and the bool return carries that well enough. The Attributes comment keeps that the read happens once both connections' requests have reached the server, which is the point of the helper.

Nothing else needs to change. The sibling files (the video and window test sources, and the surface test helper header) are being edited in the same spirit. The video and window sources' includes of this header are untouched, and the guard macro stays the same.

No new test is required. What matters is that the suite builds and runs unchanged. The X11 tests should still start their Xvfb servers, use the shared X11DriverTest fixture, and pass or fail exactly as before. A check that the header still compiles cleanly from every including test file covers it, since only comments and blank lines move.